The status bar's port panel only ever shows "COM3"-style text. It gives no sign when the logical port is bound to a different device, and it doesn't update when that binding or the set of available ports changes. It should read like "COM1: COM12" and stay current. The longer text also needs room in the panel without being cut off.

Right now panel 3 is set to "COM%1" from PortNumber. That happens once in applyTexts and again whenever SessionState::portChanged fires. setPanelWidths fixes every panel's width once at start-up, as a percentage of the window width, and keeps no record of those widths. When the label names the device too, it will outgrow its fixed width. So I'm switching to PortNumberLabel, and I'll refresh it on PortWatch's bindingChanged and portsChanged as well as on portChanged.

I'll store the start-up widths in a panelWidths_ array in the header. That lets the panel be recomputed from the base width every time, instead of growing a bit on each update. A new private fitPortPanel runs after setPanelText(3) and after setPanelWidths. When the text contains a colon, it takes the extra width the size hint needs, clamped to between zero and half of the last panel (the maker's name), and takes that same amount off the last panel. When there's no colon it restores both widths. It returns early while panelWidths_[2] is still zero, since setPanelText can run before start-up has set the widths. Tests should check that the two widths always sum to the original pair, that the widths go back to normal when the colon disappears, and that nothing is resized before setPanelWidths has run.